When a scan job that has a schedule is deleted from the console, its scheduled work item stays on disk. The job's row goes out of the PROFILES table, but the leftover scheduled task keeps pointing at a job that no longer exists. Deleting a job should also remove its work item, as disabling the schedule already does.

Turning off the schedule on the job pages already deletes the work item file, and an existing test checks this. The delete path is different: DeleteProfile on the profile node probably removes only the database row and the node's entry in its parent, and leaves the scheduled task alone. I need to look at DeleteProfile and find where the work item file gets removed in the disabling case. I should reuse that same removal routine here rather than write a second copy, so both paths behave the same. An unscheduled job has no work item, so the removal must not fail when the file is missing.

The new test schedules a job, applies and closes the pages, and asserts the work item exists. It then sets a CProfilesNode as the node's parent, calls DeleteProfile and expects S_OK, assuming the confirmation is answered Yes. It clears node, since the parent now owns and deletes it. Finally it checks that the work item file is gone and that PROFILES has no rows left.